When a Ctrl-C or a cancel reaches the command-line program before a command's operation has started, the result is unclear. The line may go on asking questions and may still start its operation. If the cancel comes before the program's own line has run, the program can end quietly with a success status.

A cancel that comes before the operation begins should end the line with nothing done. The program should exit with the failure status and say so exactly once, with no second "not removed"-style error. Enabling an extension that is already enabled, or disabling one already disabled, should report "already enabled" or "already disabled" as success, not as a failure.

Today `CliMovie::request` sends every call it is given, even after a cancel. So a line waiting on the product list or on the loaded extensions carries on and can reach its install, remove or enable operation. When a cancel reaches `invoke` and nothing is running, `cancelRunning` is skipped and `exitProgram` runs with whatever `m_exitCode` holds. If the program's own line never ran, that is probably still 0, so nothing tells the user their command was dropped.

Every call a line makes comes before its operation. That makes `request` the one place where I can stop a cancelled line from going any further. If `cancelled()` is true there, I report the shared "cancelled before it began; nothing was done" message and `finish` with `exitstatus::kFailed`. I send nothing. The flag `m_cancelTold` keeps the message to one printing, however many requests a line would have made. Checking inside each command's callback would scatter the rule across every command. Here it covers them all, whatever call the line was waiting on.

The other path is a cancel that arrives before the own line has even started, such as before the hand-shake or the hand-over. I need to know whether the own line already ended, because a cancel after that is not a cancel of it. So `finish` sets a new `m_ownLineEnded`, but only in the branch without `m_from`. A handed-over line's end is its sender's and must not count. In `invoke`, when nothing is running and the own line has not ended, I print the same message and set the failure code before `exitProgram`. I skip this when `m_exiting` is already set, because then the program is ending for its own reasons.

In `actOnInstalled`, a failed answer after a cancel would print "X: not removed" on top of the cancel's own report. I suppress that error while `cancelled()` is true, and the status stays failed. The remove command can now reply done with `tamb::reply::kUnchanged` when nothing needed changing. I read `answer.value(0)` for that word and print "X is already enabled." with `kDone`.

Tests should send a signal at each waiting point: before the hand-shake, before the hand-over, while products are asked for, and while installed extensions load. They should cover install, remove, enable and package. Each case should check that the operation call is never made, the status is 1, and the message appears once. Another test should cover the unchanged reply.